Several host-facing behaviours of the loudness processor need fixing. Loudness weights each channel by its position rather than by what the host says the channel is, so layouts other than plain 5.1 order are measured wrongly. A host that renders faster than real time without saying it is offline can fill the measurement FIFOs and silently lose audio. AAX plug-in ids depend on the order in which channel configurations are offered, so saved sessions can break. VST 2 parameter names and value texts can be longer than VST 2 hosts allow. The settings read/write code should also live in its own unit.

Today the processor never tells the loudness module which channel layout the host chose. The module probably weighs channels only by their index. For 5.1 in L, R, C, LFE, Ls, Rs order that is right. For any other set it puts LFE or surround weights on the wrong channels. The fix is to override processorLayoutsChanged and pass getChannelLayoutOfBus (true, 0) to the module's setChannelLayout. I also call it once in the constructor, before the loudness thread starts, so the weights are set before the host first reports a layout. The module uses BS.1770 weights: LFE counts for nothing, surround, side surround and wide channels get 1.41, and a channel the layout does not name falls back to its place in the index order.

measureBlock only lets the audio thread measure whole windows itself when isNonRealtime() is true. Some hosts render far faster than the loudness thread reads but never say they are offline. Their audio goes to push() and is dropped once a FIFO is full. I am moving the loop into the module as pushMeasuringWholeWindows, which keeps the offline behaviour: take stepLock and measure a window at a time. In real time it acts only when a FIFO is close to overflowing, and it only tries the lock, so the audio thread never waits. If the lock is busy, or there is no FIFO, it returns false and the caller falls back to push(). This beats a larger FIFO, because no size is large enough for an arbitrarily fast host. It also beats always measuring on the audio thread, which would cost the real-time path when nothing is wrong. Answering pending FIFO resets and draining old windows first keeps the order right.

The AAX id currently comes from the base getAAXPluginIDForMainBusConfig, which probably numbers configurations by their place in the offered list. I pin the numbers instead: 5.1 is 0, 5.0 is 1, stereo is 2 and mono is 3, added to 'jcaa' for native or 'jyaa' for AudioSuite. Anything else, including an input layout that differs from the output, still goes to the base implementation.

For VST 2, JUCE's wrapper passes 24 bytes for value text and 32 for names. Hosts make room for only 23 and 15 bytes before the terminator. getParameterText and a new getParameterName (int, int) override trim by UTF-8 byte count, and only when wrapperType is wrapperType_VST, so other formats are unaffected. The trimming has to count bytes per character and stop before a character that would not fit. Cutting by character count could still overflow, and cutting a raw byte array could split a multi-byte character. The name override replaces the using-declaration in the header and first applies the host's maximumStringLength as a character limit.

The XML settings code (magic, length header, strict UTF-8 check, parser guards, exponent-clamped number reading) is moved into SavedSettings. getStateInformation writes through it, and setStateInformation stores the scale only when read returns a value. The block format itself should not change.

Tests should cover several points. Trimming at the exact 15- and 23-byte limits should include a multi-byte character that straddles the limit, and trimming should not happen under other wrapper types. The AAX ids should be checked for all four layouts in both modes, plus one mismatched pair. Channel weights should be checked for 5.1, 5.0 and a discrete layout. In a real-time-flagged run with a FIFO nearly full, no samples should be lost. A state round trip should give the same bytes and scale as before.